The MAVLink message tables only cover ids 0 to 255, so the station cannot recognise or check the seed, length or name of any message with a larger id. Those ids exist only in MAVLink 2 frames, such as SETUP_SIGNING at 256 and others from common.xml. The tables should cover them, and should agree with the independent generator's golden file on every id through 0xFFFF. Ids the definitions lack should give no entry.

Today MAVLinkMessageInfo is backed by a 256-entry array indexed by message id. The frame view only reads the one-byte MAVLink 1 id. Once the station parses MAVLink 2 frames with 24-bit ids, every id above 255 has no seed, no length bounds and no name. Such a frame cannot have its checksum verified. The 256-slot array can't simply grow, because the real ids are sparse and run into the tens of thousands. So I'm adding a separate table of ids above 255, sorted by id. Lookups above 255 can search it, probably with a binary search, and the existing array stays as it is for the low range.

The test pins the table to the golden file from the independent generator, which now includes ids above 255. First it asserts that the golden file really has such ids, so the test cannot pass on an empty set. Then it walks every id from 256 to 0xFFFF. Where the golden file has a seed, the table must match it exactly on seed, MAVLinkCRCExtraMatches, minimum length, maximum length and name. Where the golden file has no seed, the lookup must return null, which catches a stray entry or a typo in an id. Ids past the 16-bit range, 0xFFFFFF and 0xFFFFFFFF, must also come back null. The fake vehicle's golden-frame test has to skip ids above 255, since its one-byte CRC lookup knows none of them.